The month's table in the almanac window lists each day's civil date, Hebrew date, weekday and times such as sunrise and sunset, but it says nothing about festivals. Someone reading March 2026 cannot see that Purim falls on the 3rd and Shushan Purim on the 4th. The table should show the day's festival in its own column, placed right after the Hebrew date. That column should hide, print and export to CSV the same way the other columns do, with the Hebrew heading "מועד".

Today the window's table builds each row from the date, weekday, Hebrew date and the day's times. Nothing in it names a holiday, so the Hebrew calendar information stops at the date itself. The CSV export writes the header row from the visible columns, in the order they appear. With the weekday hidden it starts "תאריך,תאריך עברי,זריחה,", which shows that sunrise comes straight after the Hebrew date.

I want a holidays column in the column enumeration, sitting between hebrewDate and sunrise, so that the Hebrew date and the festival read together. Putting the festival inside the Hebrew-date text would be shorter, but then it could not be hidden on its own, and it would make that column's CSV values harder to parse. A separate column uses the existing hide, print and export paths without extra work. The festival name has to come from the calendar code for each day. Probably this needs a lookup that returns an empty string on ordinary days, and those days should leave the cell blank. I still need to check how that code deals with Purim in leap years, since 2026 is not one but the rule matters. I also need to check whether any saved column-visibility settings are stored by index and would shift when a column is inserted.

The tests should pin down that row 3 reads "פורים" and row 4 reads "שושן פורים" for March 2026, matching published calendars. They should also check that the CSV header, with the weekday hidden, now begins "תאריך,תאריך עברי,מועד,זריחה,". The existing checks on sunrise, sunset, the Hebrew date and the row count stay as they are.